Several files in the recognizer each carry their own private copies of big-endian byte readers and writers (16- and 32-bit get and put). In other places the same reads are spelled out inline with shifts and ORs. The copies differ slightly in form, and any one of them could quietly drift or be wrong. I want every such byte-order access, starting with the pair-rule code, to go through the project's shared platform byte helpers. There should be one definition to trust and test, and the dictionary behaviour must stay exactly the same.

The pair-rule file defines four helpers at the top of its anonymous namespace. be16 reads two bytes high-first. be32 builds on be16 to read four bytes. put_be16 writes the low 16 bits of a uint32_t value high-first. put_be32 writes a 32-bit value as two put_be16 calls. The index comment at the head of the file lists them under "words" next to is_real_branch. They are used throughout. tree_Spair reads the 16-bit operand word. emit_tree reads and rewrites 32-bit instruction words and then patches branch targets. relocate shifts targets down by a word count. tree_Smake reads the program head offset and stores dest_start + 3. pair_cache_evict, pair_slot and pair_run read and store the 16-bit start fields of cache entries and the area header.

Nothing here is broken. The problem is duplication: the address and name dictionary readers carry near-identical be16/be32 copies, and other call sites build the same values inline. The platform layer has a bytes header, which I take to provide get_be16, get_be32, put_be16, put_be32 and get_le16 under the plat namespace. So I can include "platform/bytes.h" and drop the local definitions. I could instead move these four into a shared glyphcore helper, since the file already includes glyphcore_helpers.h. But that would make a second common home and leave the other modules with their own copies. Using the platform header lets all the readers touched here share one source.

The detail that matters is that the semantics must match. The old put_be16 takes a uint32_t and keeps only the low 16 bits through uint8_t casts. Callers depend on that truncation. put_be16(dest + 4, dest_start + 3) and the put_be16 of moved in pair_cache_evict both pass 32-bit values, and pair_slot passes s, which can be up to 0xFFFE there. I need to check that plat::put_be16 accepts a wider argument, or narrows it, and writes only two bytes, without asserting on range. be16 returns uint16_t. Where the result is subtracted, as in get_be16(e.start) - words, the old code promotes the result into unsigned arithmetic. That stays the same as long as the plat version also returns an unsigned 16-bit type. get_be32 must be a pure byte read with no alignment requirement, because emit_tree reads at out + written[i] and relocate starts at offset 2.

The rest is mechanical. Every call becomes plat::get_be16, plat::get_be32, plat::put_be16 or plat::put_be32. A few lines in pair_cache_evict get rewrapped because the qualified names make them too long. The index comment keeps only is_real_branch under "words". is_real_branch stays local, because it encodes pair-rule opcode knowledge and is not a byte-order operation.

Other files make the same switch. One regpara reader builds its 13 signed 16-bit words little-endian, so it must use get_le16 and not a big-endian reader. That is the easiest place to introduce a silent byte swap. The dictionary kind check and the stated-size read become get_be16 and get_be32 at the same offsets.

A test should pin down the helpers themselves. get_be16 and get_be32 on known byte patterns should give the expected values. put_be16 with a value above 0xFFFF should write only its low half and leave the next byte untouched. get_le16 should reverse the order. Beyond that, a round trip through tree_Smake and pair_cache_evict on a small program should give byte-identical cache areas before and after the change. That includes relocation of branch targets when an earlier entry is evicted.